Several test fixtures each carry their own copy of the same helpers. One helper runs a query on a sqlite handle and renders the rows as text, and another closes every open recordset and connection. Each fixture also resets global state such as the company in line by hand in SetUp or TearDown. The copies drift: one returns early on a prepare error and another finalizes afterwards. Resets are easy to forget. We want this shared so that every test leaves the globals the way it found them.

In this fixture file, Righe opens the file read-only and then prepares, steps and renders the rows inline, joining columns with "|" and writing "<null>" for Null. That is the same loop RigheDb has elsewhere, differing only in how it handles a prepare error. I'll move the loop into one RigheSqlite(sqlite3*, QString) in the support code. It returns "<errore> " plus the engine message when the statement doesn't compile. Righe then keeps only the open and close around it, so the handle still gets closed on the error path. I declare sqlite3 forward in the header so the test header doesn't need to pull in sqlite.

The TearDown here calls BaseDati::TearDown and then resets DittaInLinea. I'm replacing that with a StatoGlobale member, which restores the global state when the fixture is destroyed. That way a test can't forget the reset. I want this rather than another base-class override because the other fixtures already hold members like CartellaProva and Ripristini. BaseDati::TearDown probably still runs through normal inheritance, but that needs a check. I also need to confirm that StatoGlobale covers DittaInLinea, since this file now relies on it. The other fixtures get the same treatment: ChiudiArchivi replaces their close loops, and a StatoGlobale member or Ripristini replaces their hand-written resets. Existing tests that compare row text should pass unchanged, including the error text.